The cross-process object tests carry their own private copies of two pieces of test plumbing. One is a pipe peer that plays the other process on the program's pipe. The other is the code that starts and reaps a second copy of the test binary as the render process. Shared test support already has a pipe peer, and other suites need the same things, so the copies drift apart and each fix has to be made twice. The wanted result is that this test file uses the shared helpers and keeps exactly the behaviour it has today.

Today this test file defines its own anonymous-namespace `PipePeer`. It frames messages with a 4-byte little-endian length. It can connect as the render process or `listen()` and `accept()` as the browser process. Its `receive` takes a `Pump` that defaults to `noPump`. The across-processes fixture also spawns `/proc/self/exe` itself with `posix_spawn` and a `--gtest_filter` argument. It sets and unsets `renderTwinSwitch` around the spawn and polls `waitpid` for up to 30s, returning -1 on timeout or `128 + WTERMSIG` for a signal. Its teardown sends SIGKILL and reaps the child. All of this is POSIX plumbing: `poll.h`, `spawn.h`, `sys/socket.h`, `extern char** environ`, and so on.

The shared `TestSupport::PipePeer` could only connect, and its `receive` took no pump. That is why this file kept its own copy. Rather than keep the duplicate, I'm extending the shared peer to cover both roles. It gets a tag-constructed listening mode, `PipePeer{PipePeer::listening}`, which binds and listens at construction. It also gets `isListening()` to report whether that worked, an `accept(timeout)` that refuses when there is no listener, and an optional `std::function<void()>` pump in `receive`. I'm choosing a constructor tag over a `listen()` method so the JSPageSection render tests and this file declare the listening peer as a member the same way. Both then check `isListening()` in `SetUp`. For the spawned render process I'm using a `TestSupport::TwinProcess` with `start(filter, switch, value)`, `exitStatus()` and `kill()`. The fixture keeps `startRenderTwin` and `renderTwinStatus` as one-line wrappers, so the test bodies stay untouched.

One consequence is timing. The old render fixture called `listen()` inside `SetUp`, after `parseProcessType("--type=renderer")` and `CefStandIn::startThreads`. Now the socket is bound when the fixture is constructed, before `SetUp`. The address comes from `ProcessMessageRouter::pipeName()` through `WinStandIn::pipeSocketPath`. I need to check that the name does not depend on anything `SetUp` or the temp-home base establishes. The JSPageSection fixture already relies on the same ordering, which is reassuring but not proof.

The shared `receive` now defaults the pump to an empty `std::function`. That part of the shared file needs a look to confirm it skips an empty pump instead of calling it, since calling it would throw. Calls in this file that pass `pumpRenderThread` keep working, and calls that relied on `noPump` now simply use the default. I'm dropping the `Pump` alias and `noPump` together with the class. On the process side, I need to confirm that `TwinProcess` keeps the semantics the old code had, or equivalent ones. Those are the 30s wait with -1 on timeout, the signal encoding, setting the switch only for the child, and a `kill()` that is harmless when the child has already been reaped. The tests compare `renderTwinStatus()` to expected values, so a changed encoding would silently change what they mean.

Other things have to follow. The POSIX includes and `environ` go from this file, but it may still need headers like `<thread>` or `<cstring>` for other code, so I'll build rather than assume. The browser fixture's `renderer` member becomes `TestSupport::PipePeer` in connect mode. The JSPageSection render tests already move to the shared listening peer as well, replacing their own browser-end helper.

No new test is needed, because this is a move of plumbing. The existing browser, render and across-processes tests are the pin. They must still pass with the same assertions: connect within 5s, accept within 5s, and the twin exiting with the expected status. A twin that hangs must still be reported as a failure rather than blocking the suite.